Folding text into words is slower than it needs to be. Ordinary text with typographic quotes, dashes or other non-ASCII punctuation takes the costly Latin-ASCII transliteration path, which takes tens of milliseconds to set up, even though such signs only separate words. At process exit, the text cache's writer can also still be splitting texts into words after the folding tables are destroyed. Folding should stay fast, give the same words, and hold up at shutdown.

Once marks are stripped from the decomposed text, the loop keeps an `ascii` flag that stays true only when every kept code point is below 0x80. When the flag is false, the text probably goes through the Latin-ASCII transliterator. So a single curly quote or em dash in otherwise plain text pays for that transliterator. A sign of that kind only ends a word, whatever it turns into. I plan to leave the flag true for any non-ASCII code point that `u_isalnum` rejects. Letters and digits outside ASCII, superscript digits excluded, still take the full path. I am not changing how marks are handled. A test should check that text with non-ASCII punctuation yields the same words and offsets as before, and that accented letters still fold correctly.

`Table()` and `AccentTable()` are function-local statics, so they are destroyed during static teardown. The cache's writer thread may still be finishing its index at that point and calling into them. I will allocate them with `new` and never free them, which costs nothing at exit. Shutdown ordering in the cache itself still needs a look. Finally, `Words` will reserve about one word per six input bytes to cut down on reallocations. That is a rough guess, not a bound.